Two gaps in the whole-file helpers. First, a run rewrites some files at every stage, such as its plan and its current batch file. Each rewrite goes through the atomic writer, which waits for the disk twice, once on the data and once on the folder. That stalls every stage for a durability these throwaway files do not need. Readers still must see either the old bytes or the new. Second, a file handed over by another program is read with no checks. A pipe or device put in its place can hang the read or make it run without end. Such a file should be refused, and so should one that is oversized.

Right now WriteAtomicNative writes into a temporary file in the target's folder. It optionally applies the mode with fchmod, calls fsync on the descriptor, closes it, and renames it into place through MoveIntoPlace. After that it opens the folder and syncs it too, so the rename itself is durable. Every caller pays for both syncs. That is correct for real user files. For files rewritten at every stage of a compile, whose contents only matter while the run lasts, it is wasted waiting. What those files do need is the rename's all-or-nothing view, and the rename alone gives that.

I will give WriteAtomicNative a trailing durable parameter that defaults to true, so WriteFileAtomic and any other existing callers keep their behaviour. When durable is false, the fsync of the descriptor is skipped and the function returns 0 right after a successful move, before it opens the folder. Error handling on the failure path stays the same: a failed write or rename still removes the temporary file and returns the errno. A thin WriteTransientFileAtomic calls it with durable off and raises the same EFCreateError as WriteFileAtomic. I prefer this to a separate writer because it keeps one code path for temp naming, mode and replacement checks. On the list side, SaveLines gets a transient switch so SaveTransientListToFile can route through the new writer with lines.Text(). The callers that write the plan and batch files still need a look to switch them over.

For reading a handed-over file, ReadFileBytes is not enough. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a device such as one producing endless zeros never reaches end of file. ReadRegularFileBytes opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the same descriptor so there is no gap between the check and the read. A directory gives EISDIR, and anything not S_ISREG gives EINVAL; both raise the open error. The size check compares st_size as an unsigned 64-bit value against maxBytes and fails with EFBIG before reading. Because the file can grow after fstat, the read loop also stops with EFBIG once the accumulated size would exceed maxBytes. EINTR retries, and other read errors end the loop. The descriptor is always closed, and read failures raise EInOutError with the system message. That needs cstdint in this file and cstddef in the header.

Edge cases are a file exactly maxBytes long, which is accepted because the test is strictly greater, an empty file, a path that is a directory, and a FIFO with no writer. The FIFO must be refused quickly rather than hang.

Tests should pin down four things. A FIFO or device is refused with the open error. An oversized file raises the read error. A file at the limit reads whole. A transient write replaces the content and raises EFCreateError on failure just as the durable one does.